Every HTTPS post through HttpTransport re-reads and re-parses the system CA certificate store from disk. That is wasted work on each request and slows down clients that post often. The system trust list should be loaded only once per process, and certificate verification should behave exactly as it does now.

Right now, HttpTransport::post builds a fresh QSslConfiguration for every https URL. It calls QSslConfiguration::systemCaCertificates() each time, adds m_extraCa, and sets VerifyPeer. The comment I'm writing states the cost: systemCaCertificates() reads and parses the system's list from disk on every call. So a busy client pays that price again and again for data that almost never changes while the process runs.

The smallest fix is a function-local static const list filled on first use. C++ makes that initialization thread-safe, so concurrent posts are fine. m_extraCa stays per-instance and is still appended on each call, so extra CAs set on different transports still apply. The trade-off is that changes to the system store after first use aren't seen until restart, and I accept that. Another option is caching the whole QSslConfiguration per instance, but that would have to be rebuilt whenever m_extraCa changes, so I'm not doing it. A test should check that posts to https hosts still validate against both system and extra CAs.